The emulator's trace notes always say "bits", even when the count is one. So a reset, a chip-select release, an I2C stop or repeated start, or the end of the trace that comes a single bit into a transfer produces "1 bits into a byte". These notes are what users read to understand a malformed capture, and the wording looks sloppy in exactly the case that is most common for a slightly late edge. The notes should say "1 bit" for a count of one and "N bits" otherwise. The rest of each message should stay as it is.

Right now `Controller::settle` (in both its serial and I2C overloads) and `end_of_trace` build their notes by appending `std::to_string(count)` followed by the fixed text " bits into a ...". The counts are `dropped_bits()` from `spi3_` or `serial_`, `i2c_.dropped_bits()`, and `pending_bits()`. Because the word is hard-coded, a count of one reads "1 bits". In the reset case the `dropped > 0` guard already skips zero. For `end_of_trace` the `pending_bits() > 0` check does the same. The chip-select and I2C byte-cut notes have no such guard in this code, so those paths can in principle print a zero count, which should come out as "0 bits".

Four messages repeat the same count-plus-noun pattern, so I'll put the number and noun into one small helper, `bits(int)`, in an anonymous namespace at the top of `qel::emu`. It returns the number plus " bit" when n is 1 and " bits" for every other value, which includes 0. That keeps the rule in one place. Patching each call site with its own ternary would repeat the logic four times, and the next message that reports bits would likely miss it. The helper takes `int`, which `dropped` already is. I should still check that the other dropped-bits accessors and `pending_bits()` return int or something that converts to it cleanly. The surrounding text stays word for word, including "into a " plus unit, "into an unfinished", and "the bits are dropped". That last phrase is arguably odd for a single bit, but I'm leaving it alone for now.

Tests that match these note strings exactly probably need updating wherever their fixtures drop one bit. New cases should pin down "1 bit into a byte" for an I2C stop after one bit, the singular form for a one-bit chip-select abort and for a trace that ends one bit into a byte or a 9-bit transfer, and "bits" for counts of two or more. If a zero count can be reached on the abort paths, that case should print "0 bits".